The helper that commits a journal change hands back a slot number. That number can be stale as soon as the journal folds and renumbers slots. Callers currently throw it away, and any future caller might trust it. The commit path should stop returning a slot, so callers locate records by their unique id.

Today CommitOrFail calls s.db->Commit. It calls the [[noreturn]] Fail on error, resets s.decodedSlot, and returns slot.value(). The reset is there because slots move when the journal folds. So the returned number is exactly the thing the function warns you not to trust. UpdateRecord already knows this: it stores the result, casts it to void, and then finds the record again through table.SlotOfId(commit.uniqueId) before calling Moved. Making the helper return void removes that trap. The alternative would be to re-resolve the slot inside the helper, but that needs the unique id and table knowledge the helper doesn't otherwise use. The id-based lookup in the caller is already correct.

The declaration in the class header has to change to match. Any other caller of CommitOrFail still needs a look, in case one uses the return value. I'll also reword the reset comment: decodedSlot is dropped because the record itself changed, not only because slots can move. A test should do an update that forces a fold and then check that the session lands on the same record by id, with no stale decoded slot cached.